In the merge-conflicts dialog, screen readers announce the conflict list and the two text panes without meaningful names, so a user can't tell the expert's version from the newly built one. Each of these three widgets needs a descriptive spoken name so the dialog is usable with assistive technology.

MergeConflictsDialog builds lbxConflicts and the edtMine and edtBuilt panes in code and gives them only object names. edtBuilt is read-only. With no visible label buddy attached, assistive tools read them out generically or by whatever text they contain. The two panes in particular look identical to a screen reader, so a user can't tell which side holds the expert's text and which holds the new build. The buttons are fine because their captions already say "Оставить текст эксперта" and "Взять новый текст".

Since there are no caption labels to act as buddies, I'll set accessible names directly. Adding visible labels would change the layout. The names go through tr() in Russian, matching how the dialog's other strings and the rest of the accessibility pass are written. I'll reuse the button wording for the expert pane so its spoken name lines up with its choice. Object names stay the same, so existing lookups by objectName are unaffected. A test should open the dialog and assert accessibleName() on all three widgets.